Creating the first GPU canvas is slow because bringing up the shared EGL display loads Mesa's driver. A large share of that time goes into resolving the driver's and its compiler library's huge number of symbol references: the driver is loaded into the process's global scope, so every reference is first searched through all of the toolkit's own libraries. The goal is to cut that startup cost without changing which driver is used or how it behaves. A missing driver must still be handled by EGL as it is today, and builds under AddressSanitizer must not be affected.

Today SharedDisplay builds its static display lazily. It asks eglGetProcAddress for eglGetPlatformDisplayEXT and goes on from there, and the driver is loaded only when EGL opens it. EGL loads Mesa's driver with global binding. Each of the compiler library's many symbol references is then looked up in the executable's scope first, and that scope includes the toolkit's roughly eighty libraries. That lookup is where I believe about a third of the driver's startup goes.

The fix is to load the driver myself before EGL does, using RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. Deep binding makes the driver and the libraries it pulls in resolve against themselves first. When EGL later calls dlopen on the same path, the loader finds the object already mapped and only promotes it into global scope, with no second relocation pass. I load swrast_dri.so because in one Mesa build every driver name is the same file, so loading it covers whichever driver EGL picks. The alternatives are setting environment variables or reordering link dependencies. Neither stops global-scope lookup for a library that EGL itself opens, so preloading is the direct route.

To find the driver I follow Mesa's own search order. I take the first entry of LIBGL_DRIVERS_PATH, cut at the first colon. If that variable is unset, I use dladdr on eglGetProcAddress and take the "dri" folder beside the EGL library. If neither gives a path, I skip the preload. If the file is missing, dlopen just returns null and EGL searches as it always has. The handle is a function-local static that is never closed, because the display is never terminated either. It is called inside the display's one-time initialiser, so it runs once. Under AddressSanitizer I compile all of this out, because a deep-bound library would bind malloc to libc and bypass ASan's allocator. That needs <dlfcn.h>, <cstdlib> and <string>, and the build probably has to link libdl on older glibc; I need to check that.

Testing the timing is hard. A test should at least show that a display still comes up, both with LIBGL_DRIVERS_PATH pointing at a folder that has no driver and with it unset. It should also confirm that a context created afterwards renders correctly, which shows deep binding did not break symbol interposition anywhere the driver relies on it.